The benchmark harness measures the counter operations and the daily maintenance, but nothing covers the cheque properties window. Two of its hot paths go unmeasured today: listing a client's issued cheques, and changing a cheque's situation (recording a return with its history row, then the blocking dialog reading and blocking). Both run against a database with many cheques, so a slowdown there would not be caught. Those two operations should be benchmarked for both the large and small databases, with results reported alongside the existing rows. They should run on the same working copy the counter uses.

Right now RegisterFor goes through AllOperations() and sends each one to one of two benches. DailyMaintenance goes to MaintenanceBench and runs with a fixed iteration count of 1. Everything else goes to CounterBench. The operation enum now has PropertiesSearch and SituationChange. Under the current branching they would fall through to CounterBench, and that bench is probably not built to drive the properties window at all. So I need a third bench, a LifecycleBench, and RegisterFor will take a reference to it.

I keep it as its own class rather than adding these cases to CounterBench. The properties window, TFrmChqneg, is now made through the window factory with makeInSession, and the situation-change path touches history rows and blocking. That is a different concern from the counter's queries, and MaintenanceBench already sets the pattern of one bench per concern. LifecycleBench::Run takes the operation and the bare flag, the same way CounterBench does. Both operations register through Configure without a fixed iteration count, so the usual settings decide how long they run. A situation change modifies data, so LifecycleBench probably has to reset or pick fresh cheques between iterations. That needs a look inside the bench itself.

In main, a vector of unique_ptr<LifecycleBench> keeps each bench alive for as long as the lambdas that capture it. This matches how counters and maintenances are held. Each bench opens work.filePath(size + ".fdb"), the counter's working copy, so it needs no copy of its own. I should confirm the counter really writes its copy under that name and that the two benches can share the file. A check should confirm that both new names register for large and small, in bare and non-bare forms, and that running them leaves the counter benchmarks' results unchanged.